The command-line tool only exposes three subcommands today: mkdemo, sensors and probe. There is no way from the CLI to index a recordings directory into a database, search it by kind, date range, g-force or speed, export tracks as KML or GPX, or view and edit a recorder configuration file. These subcommands (index, search, kml, gpx, config) should be dispatchable and listed in the usage text, so the tool can be scripted without the GUI.

The dispatcher keeps a fixed std::array of three Command entries, each pairing a name, a usage line and a handler, and printUsage probably walks that table. So adding subcommands means declaring their run functions next to runMkdemo, runSensors and runProbe and listing them in the table. I'll implement those handlers elsewhere. Keeping the std::array would force me to bump the element count by hand every time a command is added, and a mismatch either fails to compile or leaves value-initialized null entries. A plain C array whose size is deduced from the initializer avoids that. Once nothing else uses the array header, I drop the include. Whatever iterates kCommands still needs a look, to be sure it uses a range-for or std::size rather than anything tied to std::array.

I order the table in a natural workflow order: mkdemo, index, search, kml, gpx, then sensors, probe and config. The usage text follows that order if printUsage iterates the table. The usage strings document the flags users will type: --db, --kinds with normal,event,manual, --from and --to as YYYY-MM-DD, --g X,Y,Z, --speed, and -o. They have to match what the handlers actually parse. I write the handlers as &runX, which reads more explicitly than relying on implicit decay. A test should check that every new name dispatches to its handler, that an unknown name still prints usage, and that usage lists all eight commands.